The SQLite engine tests have grown long and repeat themselves. Several cases re-check behaviour that the database layer's own tests already cover, such as duplicate keys on the split table, code ranges and grouping. Others spread one idea over many statements, or read raw header bytes from the file to confirm something the journal-mode pragma already reports. I want a leaner engine suite that still pins what only the engine owns: the CP932/UTF-8 boundary, canonical date keys, CHAR padding, numbers returned as decimal text, failure classification, and WAL/locking. It should be quicker to read and cheaper to keep up.

The engine tests currently do more than the engine needs. The Japanese text test builds a quoted name by hand, inserts it, then runs three separate queries: one for the name, one for the trimmed code, and one for the hex of the first five characters. The datetime test checks a date range, `MAX(日時)`, a key update and a non-key update. A separate test refuses bad dates, re-inserts a bar, and creates a whole extra table to show that a DATETIME column outside the key may hold NULL. The CHAR test inserts six issues to exercise code ranges and GROUP BY. The failure test starts with a duplicate key on `分割`. The WAL test opens the file with an ifstream to read bytes 18 and 19 of the header.

Much of this is not engine behaviour. Code ranges, grouping and the duplicate key on the split table are consequences of how the tables and keys are laid out, and the duplicate key's state and text are probably better exercised through CDBControl. I still need to look at what that layer's tests assert before I lean on that. The header bytes only repeat what `PRAGMA journal_mode` returning "wal" already tells us, and that check is what forces the `<fstream>` include.

My plan is to fold each remaining idea into a single statement and a single query. The Japanese test writes the doubled apostrophe directly into the literal. It then reads the name, `trim(銘柄コード)` and `hex(substr(名称, 1, 5))` back as one three-column row. That still proves the 0x5C trail bytes of 表 and ソ survive, and that the bytes below the engine are UTF-8 (E8 A1 A8 for 表, E3 82 BD for ソ). In the CHAR test, one row carries the extreme values: 4294967295, 1e15, 0.1, -2.5 and 100.0. One seven-column query then reads them back alongside the literal 1.5e-300 and -7, so decimal-text formatting is covered without the loop and `StringFormat`.

I merge bad-date refusal into the datetime test instead of keeping it separate, so it reuses the rows already inserted there. After the key update, the row that held 2024-10-01 must read "2025-01-06 00:00:00" with its original close of 2. The refused inserts and the refused `UPDATE 時系列 SET 日時='2024/3/32'` must leave `count(*)` at exactly 3. That count is now the only guard that a failed statement writes nothing, so it has to stay precise. The empty-text case keeps its "'' is not a date" message check. The other texts keep SQLITE_MISMATCH with state HY000.

Some points are lost and I accept that: the NULL-able DATETIME outside the key, the non-key update leaving the key alone, and the range and MAX queries over canonical dates. The primary-key refusal on a second '2024-03-05 00:00:00' insert, and the equality lookup with `日時='2024-03-05'`, still show that keys are canonical and compared as dates. I should check whether anything else covers a DATETIME default and NULL. If nothing does, that is a gap to note rather than to hide.

After the cuts, the failure test begins with the "already exists" case, with a comment pointing to where duplicate keys are checked. The WAL test goes straight from the pragmas to the second connection's lock. The `<fstream>` include goes because nothing uses it any more. What the suite should pin down is the per-row outputs above, the exact state and code for each failure, and the unchanged row count after refusals. Anything the schema implies belongs to the tests that own that schema.